The accessibility test class declares its three test slots in the class body and then defines all three again further down, outside the class. Anyone reading it has to jump between the slot list and the bodies, and the comment saying which fault a test catches sits far from the slot it describes. The other test files are moving to one style, where each test is written once and in one place. I want this file to match. Every test should keep its exact behaviour, data rows and row names, so results stay directly comparable.

Right now TestAccessibility lists namesAndTabReachEveryControl_data, namesAndTabReachEveryControl and enterSolvesAndArrowsMoveAScrollBar as bare declarations under private slots. Then come the private helpers open and accessibleText, the class closes, and the three bodies follow as TestAccessibility:: definitions. The "Fault caught" comment, which says the test guards against fields or pictures announced only as "edit" or "graphic" and against scroll bars that take no focus, sits above an out-of-line definition. A reader skimming the slot list never sees it.

Nothing here is broken. The cost is duplication and distance. Each new test needs two edits, and the list and the bodies can drift apart. The other test files I'm touching, such as the zoom, run-data window and worked-solution tests, are being reshaped the same way: the class moves below its anonymous-namespace helpers and the bodies go inside it. I want this one consistent with them.

The plan is to write each slot's body in place, inside the class, and delete the out-of-line copies. I keep the comment directly above namesAndTabReachEveryControl. An alternative would be to keep the split and only move the comment up to the declaration. That still leaves every test written twice, and it would be the odd one out among the files. One question is whether the inline bodies can call open and accessibleText, which are declared later in the class under private. They can: member function bodies are compiled in complete-class context, so later members and private statics are visible. I don't need to reorder the private section. The helpers stay where they are, and the closing of the class, QTEST_MAIN and the moc include stay unchanged.

Moc and QTest need a closer look. Slots defined inline are still slots to moc, and the pairing of namesAndTabReachEveryControl with namesAndTabReachEveryControl_data depends only on the names, which stay the same. The data function must keep the same column, the same what[] table and the same loop over Form1 to Form10. The loop runs while i <= int(WindowId::Form10), so the row names, such as "Form8 inclined-plane problem", stay identical and any saved results or filters still match. The bodies themselves must move verbatim. That covers the picture check that counts exactly one picture, the Name and Description checks, the Tab walk bounded by 3 * wanted.size() + 3 presses, and the Form8 solve expecting "3,21" followed by the Form2 scroll bar stepping to "32" and back to 31. One missing line could silently weaken a check, so I compare them by eye after moving.

The other files need the same treatment, plus their own small cleanups. Includes become unused there, for example algorithm, vector, core/frame.h and ui/picture_box.h, as code moves out or into helpers. In this file the includes stay as they are, because the bodies use the same types wherever they sit.

As for tests, this is a refactor, so the existing suite checks it. The same number of rows should run, under the same names, with the same assertions passing. If any accessibility row changes result after the move, I copied something wrong, not the application.